The start-up fuzz target for schedule files no longer builds. The scheduler has been reorganised: it no longer works on a shared state object with the program paths, has no tray of its own, and its start-up and status-refresh calls have new names. The loading rules are worth guarding now more than ever, since they have just been moved around. The target should check exactly what it checked before through the scheduler's new public surface: which entries load, the chime and autostart flags, whether the file is rewritten, and which entry the status names as due next.

Today the target builds a FakeTray and a ScheduleState, hands the state and the ProgramPaths to the Scheduler constructor, attaches the tray and calls TimeInit. Everything it checks afterwards comes from the state's fields: EventCount in range and equal to EventList.size(), EventList against the documented expectation, and ChimeOn and AutoStartOn against the flags expected from the settings entry. It also requires the tray to have received exactly one "add:" call carrying the status. Later it moves the clock, calls NextTime and works out the due entry by indexing into state.EventList. The scheduler's new constructor takes only the platform and a ScheduleStore. The store is built from the program folder, the settings and the error sink, and start and refreshStatus replace TimeInit and NextTime. None of those old fields exist any more.

I build the store from paths.pgmDir, fakes.settings and fakes.errors, which is how the sibling fuzz target and the benchmark now set up the engine, and then call start. Right after start I take a snapshot. The snapshot is a QStringList of each Entry's line() from form.entries(), plus fakes.settings.current() for the flags. Every later comparison uses that list. I could call form.entries() wherever the old code read EventList, but a single list taken at load time is clearer about what "loaded" means. It is also what the file-rewrite check needs: after a header meets a lost settings entry, the file must hold exactly the entries read at start-up, not whatever the scheduler holds after refreshStatus. That list also feeds the about() text, so failure messages keep listing what was loaded.

The flags now live in the settings values rather than on the scheduler. ChimeOn maps to chime and AutoStartOn maps to startAtLogOn, and the failure text prints those two fields. The count checks shrink. A list size cannot be negative, and no separate counter remains to disagree with the list, so only the bound against MaxEvents is left besides the equality with the expected list.

The tray assertion goes. The scheduler has no tray hook now, and the benchmark's NullTray stops deriving from TrayView, so nothing in this setup can receive the call. What the tray used to show is still covered, because the status is checked directly: under 64 characters after start, and again after the refresh. The ringin.wav sound check and the empty-errors check stay as they are.

The headers move to their directory-qualified names. I also need the headers for ProgramPaths, which paths relies on, and for EventLine, which probably declares Entry. The next-due computation itself does not change. It walks the loaded lines, skips any whose repeat rule gives a negative result for the day, and picks the earliest time not yet passed. When nothing is due, the status must start with "No " and nextLine must equal the first loaded line. Otherwise nextLine must equal the chosen line.

The edge cases are the ones the target already exercises: an empty file, where loaded.value(0) yields an empty string, a file past MaxEvents, a lost settings entry with and without the header form, and a refresh at a time before, between or after every entry. The assertions should still establish four things: the loaded lines match the documented rules, the flags match, the file is untouched or rewritten to exactly those lines and rereads the same, and the status names the right next entry within its length limit.